The scripted test server keeps a private helper that only the script-playing code uses. Its header also declares an accept helper and describes it awkwardly. I want the test server leaner and easier to read, with every behaviour the same. Tests that repeat checks covered elsewhere should be trimmed too.

Today `play()` walks the script. Any step that isn't a read count falls into the else branch, which calls `close(step == "reset")`. That helper sets `SO_LINGER` to {1, 0} on `peer_` only for a reset, so the close aborts the connection. It then resets `watch_` and closes `peer_`, leaving it at -1. Nothing else calls it, so I'll fold its body into that branch and note that the branch means "close" or "reset". The order has to stay the same: the linger option is set before the close, and the watch is dropped before the descriptor is released. Any unknown step is still treated as a plain close, as it is now.

In the header I'll drop the `close(bool)` and `accept()` declarations and reword the constructor comment. I still need to confirm that no `accept()` definition or caller remains. On the test side, the failure test will reuse one session for the empty host and the hung server. It relies on `SmtpSession` to check late completion, and I should verify that it really does. The existing "close" and "reset" script tests should pass unchanged.